The save-failure test in this file builds its own ways of making a save fail. It sets a file-size limit by hand, ignoring and later restoring SIGXFSZ, and it has its own guard that drops CAP_FOWNER while the test runs. Other tests need the same conditions: a full disk, a read-only folder, and another user's file in a sticky folder. Each of them ends up repeating this fiddly setup and teardown, and each copy can drift. I want these conditions set up and undone in one shared place, and this test should behave exactly as it does now.

Right now the test handles two things inline. For every row it reads RLIMIT_FSIZE and keeps a copy. It sets SIGXFSZ to SIG_IGN, for the "grootteLimiet" row lowers the soft limit to 20 bytes (less than the 90 of a calibration file), saves, then puts back the old limit and the old handler. For the "vreemdBestand" row it uses a local class, ZonderFowner. That class calls capget and capset through syscall to clear CAP_FOWNER from the thread's effective set, and puts the saved sets back in its destructor. The aim is that root behaves like an ordinary user and cannot replace another user's file in /tmp.

The shared test header now declares ZonderRechten, which takes any list of capabilities, and MetBestandsgrens, which sets a byte limit and makes a write past it fail with "File too large" instead of raising the signal. Both restore the previous state when destroyed, and both report gelukt(). Keeping the local class and the hand-written rlimit code would leave two copies of the same logic. So I'm dropping ZonderFowner along with the csignal, sys/resource.h and sys/syscall.h includes. The test will use the shared types instead.

The code keeps its shape, but both restrictions become RAII objects in std::optional. grens.emplace(20) replaces the setrlimit call, and QVERIFY(grens->gelukt()) replaces the QCOMPARE on setrlimit's return value. zonderFowner becomes an optional ZonderRechten that gets CAP_FOWNER in an explicit std::initializer_list<int>. After v.bewaar(pad) I reset zonderFowner and then grens, the reverse of the order they were set up in.

One behaviour change needs care. Before, SIGXFSZ was ignored and the limit saved and restored for every row, even rows that never lowered the limit. Now that only happens for the limit row. That should be fine, since other rows never come near a limit. I also want the limit and signal restored before QCOMPARE runs, because a failing QCOMPARE returns from the test function early. The optionals would restore things when they go out of scope anyway, which the old code did not do on a failed QCOMPARE. <linux/capability.h> still has to stay, because CAP_FOWNER comes from it. I haven't checked whether <array> is still used elsewhere in the file; I'll look before removing it.

The test should still check the same things. For the foreign file the save gets to commit and fails there (alleenVastleggenFaalt), and in each case exactly one "fout" box appears and its text is right. Afterwards the process should have its original file-size limit, SIGXFSZ handler and capabilities back, so later tests run unrestricted.